The name SAVE suggests for a processed copy, such as "song (tempo +10 %, pitch -1)" or "song (copy)", can only be produced through a full main window. Its rules for rounding, signs and which parts to include cannot be reused or checked apart from the window. The naming should stand on its own, taking just the song file and the three settings, and its output should stay exactly as it is today.

Right now MainWindow::SuggestedSaveName builds the name inline. It reads ComputeTempoPercent, PitchBar->Position() / 10 and TimbreBar->Position() / 10, rounds each value to a tenth, and formats it with QLocale::c(). Whole numbers lose their decimals and positive values get a "+". Zero values are left out, and "copy" is used when nothing changed. Because all of this reads the window's widgets, a test needs a whole window just to check a string. I'm moving the logic into a free function, SaveNameFor, in the save command's file, next to SaveCommand, and declaring it in that file's header. It takes the file name and three doubles. The window then only checks that a song is open and passes the values through.

One subtlety is that tempo is rounded before the zero check, while pitch and timbre are compared raw. A pitch of 0.04 would therefore produce "pitch 0". I'm keeping that behaviour unchanged. Tests should pin down "+10", "-2.5", omission of zero values, "tempo" with " %", a tempo that rounds to zero, the "(copy)" fallback, and completeBaseName on files with multiple dots.